There is no way to ask to be told before a programme in the guide starts. A viewer can mark a coming programme, but nothing remembers it or warns them in time. Marks should survive a restart, each should be told once, and any whose time passed while the program was closed should be dropped with a note in the log.

AppCore already holds the shared pieces the window works through, such as the channel navigator, the alternate order and the picture choices, and the programme guide is included alongside them. Nothing in it keeps programmes a viewer wants to be reminded of. The Reminders class and its log category come in elsewhere, and UserSettings gains reminders(), setReminders() and remindersSwitch(). So here I only include Reminders.h and give AppCore a Reminders member next to pictures. That way the guide's Enter handling and the timer that calls takeDue() both reach one set, with no separate instance per view. Startup probably still needs a look so that setKept() gets the stored list with the current time, and so that the list is written back whenever it is toggled.

The test should pin down a few things. Toggling the same programme twice clears it. nextDue() falls a minute before a start. Each reminder is taken only once. A list saved and read back is equal to the original. Reminders read after their time are dropped with a "missed" warning.